The text conversion helpers rely on one process-wide code page, which is set whenever a language is applied. Because of that, a window or editor can read or write bytes with a code page that belongs to a different language, and whether it works depends on the order things are set up. Every conversion of program or language text should instead use the code page of the language it belongs to. Designed texts stay Latin-1.

Right now the text module keeps a static `appliedCodePage`, which starts as Latin-1. `UseCodePage` swaps it, and the one-argument `FromBytes`, `ToBytes`, `StorableText`, `FirstUnstorable` and `WithoutUnstorable` all read it. The one-argument forms only work if the right language has already been applied, and `FromBytes(const char*)` even sends the designed Latin-1 strings through whatever page happens to be current. The comment says the windows show one language at a time, so one page is enough. But `RewriteInLanguage` and the two-argument `FromBytes` already handle a second language, so that assumption no longer holds.

I will drop the global, along with `UseCodePage` and `TextCodePage`. Every storable/unstorable helper will take the page as an argument. `FromBytes(const char*)` will always decode as Latin-1, and so will `WithVersion`. The editor then has to hold its own page. `ProgramEditor::UseLanguage` will hand `*texts.codePage` to the text edit and the highlighter, and `ShowProgram`, the insert paths, `CanBeStored` and `Lines` will read it through `Page()`. `UseLanguage` has to move to the end of the constructor, after everything it touches exists. Every other caller of the removed overloads will also need a look.

A test should check two things. First, the same bytes decode differently under two pages, with no hidden state involved. Second, `FirstUnstorable` picks its answer by the page it is given.